The sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, some wrap early where they would fit on one line, and the bit-count switch in the BMP loader puts each case on one line with its assignments and return. That makes reviews noisy and invites churn whenever someone runs the formatter locally. I want the BMP loader, and the other files touched alongside it, to match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In the BMP loader, `U32` is a one-line function whose body pushes it past the column limit. The `throw EInvalidGraphic("bmp file BitCount error!")` in `TBmpFile::LoadFromStream` sits on the same line as its `if` and overruns the limit too. The `FormatOf` switch packs every case label, its comma-joined assignments to `format` and `depth`, and its `return` onto one line. `U16` is short enough to stay on one line. The cause is probably that these files were written or last touched without the formatter, or under different settings. The other files show the same drift in both directions: declarations wrapped early that fit in the limit, and calls or constructors that overrun it.

I will not hand-edit to taste. I will run the project's formatter over the affected files and accept what it produces. Probably that means a column limit of about 120 and no short case labels on one line. The result is that `U32` gets a braced multi-line body, the throw moves under its `if`, and each case gets its label on its own line with the assignments and return indented below it. Reflowing by hand would only drift again the next time someone formats. Every token and expression stays as it is, including the comma-operator assignments and the 5-5-5 versus 5-6-5 choice for 16-bit images, so behaviour cannot change.

No new test is needed. The existing BMP loading and blend tests should still pass unchanged. The useful check is that running the formatter again over these files gives no further edits. The same check should probably cover any other file in the project that has not yet been formatted to the same settings.